When someone clicks a column header in the article list, the list is re-sorted and the article file is saved. If that save fails, the user is told, but the new order and sort column stay in memory. The next unrelated save then writes a sort the user was told had failed. A failed header-click save should leave the list, the sort setting, the file and the displayed rows exactly as they were before the click.

Today a header click in the main form probably sorts the workspace's articles in place and updates articleSettings.sortspalte and sortdir before the save runs. When the save reports an I/O error, the prompter shows message 12, but nothing undoes those changes. The stale sort is then written by whatever save comes next. So the sort has to be tied to the outcome of its own save. Either I keep a copy of the list and the settings and restore them on any result other than success, or I sort a copy and commit it only after a successful save. The second is cleaner, but the save path probably reads ws.articles directly, so restoring on failure is likely the smaller change. The table model must also show the old order afterwards, not just hold it internally.

To drive the failure I use the same fault injection as the other tests: a SimulatedFault on Rename for "/lager.dat" with EIO. This replaces the old trick of putting a folder in the way of the work file. The fault is scoped so it only covers the click.

The new test starts with "b" before "a", with Menge values 1 and 7, and clicks column 1 + Menge. It expects exactly one inform 12. It then checks that the articles and sortspalte are unchanged, that the file bytes are untouched, and that row 0 of the model still displays "b". The existing success test should keep passing, since it expects the sort column and direction to be persisted.